The reader that converts a UTF-8 or UTF-16 document to Shift-JIS piece by piece builds a brand-new string for every piece. On a large file cut into many pieces, that means one allocation per piece for text that could go into the same buffer each time. The piece conversions should reuse the reader's existing text buffer instead, so a reader of many pieces allocates about once. Results must stay the same: the same bytes, the same lost-character counts, and the same detection of input that is not UTF-8. The existing value-returning conversions should keep working for other callers.

Today Utf8ToSjis builds a local std::string of N + 1 bytes, writes through a raw pointer, trims it to the length written, and returns it. It returns an empty string on a bad lead or continuation byte, a cut sequence, or an overlong three-byte sequence (U < 0x800). Utf16ToSjis hands the work to Utf16BytesToCp932. That goes through the UnitsToCp932 template, which creates its own string of count * 2 bytes. The reader then assigns the result to FText, so each piece pays for an allocation even though FText already owns enough memory. The reader also works out "not UTF-8" indirectly, as FText.empty() && !Piece.empty(). That test is awkward, and the comment next to it has to claim that empty means invalid "and only then".

My plan is to add overloads that write into a caller's string: Utf8ToSjis returning bool, and Utf16ToSjis and Utf16BytesToCp932 returning void. UnitsToCp932 becomes the function that takes an out parameter and calls resize on it. resize keeps the existing capacity when the new size fits, so the reuse comes free. The old value-returning functions become thin wrappers that call the new overloads with a local string, so their callers see no change. I prefer this to caching a buffer inside the converters, which would hide state, and to returning views, which would leave lifetimes unclear. For UTF-8, the bool return makes validity explicit, and the reader can set FNotUtf8 straight from it.

Edge cases need care. On invalid input the output string must not keep half-written bytes. A small Invalid lambda clears Result and returns false, which keeps the old contract that the text is empty for invalid input. *Lost is set to 0 at the start and to Missing only on success, so nothing is counted lost on failure, as before. Empty input should return true with empty text. The odd trailing byte in UTF-16 still adds one to *Lost in the Utf16ToSjis overload. The header comments need to state the new overloads' contracts.

Tests should run a reused string through a long piece and then a shorter one and check it is trimmed exactly, with no stale tail. They should run a valid piece and then an invalid one, expecting false and an empty result. They should check that an empty piece gives true. The lost counts, including the odd-byte case, should match the value-returning versions.